Rich text objects currently print like a memo: the document's plain text, wrapped in one font and one style. Everything the RTF says is lost. That includes bold and italic runs, font families and sizes, colours, underline, highlights, paragraph alignment and tables, so a styled contract clause prints flat. Rich text should print its document as written, with each run in its own style, headings centred, right-aligned lines ending at the right edge, table cells framed, and stretching still pushing down what lies below. A box that does not stretch should show only the lines that fit. A document that cannot be read should still print its plain text, with the build noting the problem once.

Today the layout turns a rich text object into a single PreparedText. Its lines are wrapped in the object's width with expressions filled in, and the frame sits on that text item. The existing test shows this: it finds "Rich" with find(), reads the first text's lines joined by "|" as "Rich text wraps|like a memo|Second Ann", and only checks that the height grew past 20. The cause is that only plain text is taken from the RTF. Runs, paragraph properties and table rows never reach the layout, so nothing downstream can draw them.

A PreparedText carries one style, so a line that mixes bold, italic, coloured and Times New Roman words cannot be one item. I will read the RTF into a document model of paragraphs of styled runs and table rows. For each rich object I emit a PreparedBox named after the object, which carries the frame and fill, and then one PreparedText per piece. A piece is a run's stretch on one line, and a run's end also ends a piece. A justified paragraph is set word by word, so the gaps can widen. Pieces after the first carry a continues flag, which lets exporters such as the grid join them back into one text. I considered giving PreparedText styled spans instead. That would touch every exporter's text path. Separate items reuse what already draws, and the HTML check can then test piece by piece that the browser's glyphs end before the next piece starts.

The geometry I want the test to pin down is line height 14, a gap of 1 above and below, and an inset of 2 on the left. Three lines give a box 3×14+2 high, and the second line sits at kTop+1+14. "Below" still moves by what the box grew. The "Fixed" box keeps its 20 height and shows only "Rich text wraps" per row, because only the lines that fit are printed. A document taken from a field is printed as the row's own, so "Paid [x]" stays literal.

An unreadable document, such as an unclosed group, must not drop the object. I will print its plain text ("unclosed group", "open again") and write a single log line for the object, "Rich text FromField is printed as plain text: a group is not closed". That note appears once even though two rows fail, so it has to be remembered per object and not written per row.

For the styled clause I need a new template, rich-clause.fr3, and a fixture, clause.rtf. The loader must keep the RTF text verbatim, and the test compares rich()->rtf with the file's bytes. Expressions such as the party and the amount are filled in inside runs. The heading is bold 14pt and centred, with equal space on both sides. "Ltd" is bold, "invoice" italic, "late" red 192,0,0, "penalty" underlined, and "in the invoice." Times New Roman 11. "Signed copies: two" is right-aligned to the box's inner right edge, with one filled box behind it for its highlight. The table has two rows of two cells, each framed by four lines, which gives 16 PreparedLines. The memo "After" lands 4 below the clause's bottom.

The exporters also need work. The grid export has to join the pieces and leave out the highlight boxes and the rules between them. The HTML test builds the report through a shared ClauseReport fixture. In the test file I will add boxNamed and shown helpers, since rich objects now answer with a box plus several texts, and find() on a PreparedText no longer fits.